When devices are checked against certificate authorities instead of pinned certificates, the client does not remember anything about a device's TLS mode. A device that once logged in under TLS mode 4 can later be answered for, under the same name, by something offering mode 0 or 2, and the client sends the login anyway. With pinning, such a lower mode is already refused. The same memory is wanted with authorities: record the mode the device has shown under the name it was asked for, and refuse a lower one at that port or at other ports of that name.

Today all three places that deal with the known-devices file stop early unless the client verifies with TlsVerify::kPin. admitTlsMode returns true whenever verify is not kPin, rememberTlsMode returns without writing, and SocketChannel::checkTlsPeer returns true before it even reads the file path. With kCa the handshake checks the certificate against the name, but nothing about the mode is kept. So the existing check that refuses a lower mode for a known device does not apply once authorities do the vouching.

The certificate itself needs no pin under kCa, because the authorities already answer for it and it may be replaced. The mode is a separate matter and should be handled the same way in both checked modes. So I change the early returns in admitTlsMode and rememberTlsMode to leave only when verify is TlsVerify::kNone, and I add a short comment saying that what a device has shown of its mode is remembered however its certificate is checked. That keeps one path through TlsKnownDevices::checkMode and recordMode instead of making a second store just for CA mode.

checkTlsPeer needs its own kCa branch. A successful handshake under authorities shows that the device speaks TLS, so I call rememberTlsMode(host, port, 1) and return true. It must not go on to the fingerprint code, because there is nothing to pin. This matches the pinned case, where first contact records the certificate with a mode no higher than the handshake shows. The declaration comment for checkTlsPeer also has to say what kCa now does. Under kCa the entry is only the name, port and mode, with no sha256 part. Whether the file's reader accepts a line with no certificate probably still needs a look in TlsKnownDevices, and so does how checkMode treats other ports of the same name.

Edge cases: the entry is keyed on the name as given, such as "localhost", not on the address it resolves to, because that is the name the authorities checked. A login that ends before the device answers should leave mode 1 from the handshake, just as with pins. A refusal by the device itself, or its acceptance, records the hello's mode. With kNone nothing is written or checked.

For tests, I extend ADeviceShowsItsTlsModeOnlyByAnsweringTheLogin to run each case a second time with trustingDevices() and "localhost". There the file content should be exactly "[localhost]:port tls-mode N\n". The CA run only happens when localhostIsIpv4Loopback() holds, since the certificate is issued for that name. The comment above that test needs updating to cover the case where the mode is remembered without a certificate.

I also add a new test, CaModeRefusesAModeBelowTheOneTheDeviceShowed. It logs in at mode 4 and checks the single line. Then it expects modes 0 and 2 at the same port to be refused with the full message naming the file, line 1 and the line text to remove. A second ScriptedDevice on another port, offering mode 0 under "localhost", should be refused with the message about the address being known with mode 4 at the first port. Finally a login at mode 4 still succeeds, no refusals are recorded, and the file is unchanged.